When a calibration fails and the reading that follows it also fails, the user gets several message boxes, one after another, for what is one failure. A close that waits for an operation can also leave a box open over a window that is closing, and nobody ever answers it. The boxes raised during an operation should show together as one, only after the operation and its follow-ups have ended, and a pending close should go ahead only after that.

Today each box from the control shows as it is raised during the operation. ReadAfterCalibrationSoon queues its own reading in a singleShot, and that reading can raise a second box for the same failure. OperationEnded runs the calibration-mode check. Then, if closePending_ is set, it queues RequestClose right away, so the close can race ahead of a box still open. My plan is to hold the gathered boxes from TransferStarting onward and release them only when nothing is still due. I am adding three flags to the class. readAfterDue_ is set while the reading is queued and cleared after it runs. modeBoxDue_ covers the mode check's box, which has yet to join the held ones. closeAfterBoxes_ takes over from the direct RequestClose.

ReleaseBoxesSoon is the single place that shows the held boxes as one. When closeAfterBoxes_ is set, it goes on to close. Both OperationEnded and the end of the deferred reading call it, so whichever comes last does the work. The reading's early returns have to clear readAfterDue_ too, which is why I wrap the reading in a lambda. RestoreRecord also holds the boxes, but it flushes them before its question and hands them over through takeHeld. A test should check three things. A failed calibration followed by a failed reading gives one box. A close that arrives mid-operation happens only after that box has been shown, or closed unattended. A calibration with no reading after it still releases its boxes.